The coordinate system is a yes/no Beijing 1954 flag, so CGCS2000 cannot be chosen or stored. Settings and coordinate parameters should carry a real datum choice: Xian 1980, Beijing 1954, WGS84 or CGCS2000. Existing settings indices must keep meaning what they did, with CGCS2000 added after them.

Today TFrameSettings carries an isBeijing54 boolean alongside CoordSysIndex, and CoordParams has its own isBeijing54 flag. Everything that is not Beijing is effectively Xian 1980, so WGS84 at index 2 and any CGCS2000 sheet collapse into that case. The two fields in the settings can also disagree. I plan to make the datum an enum with Xian80, Beijing54, Wgs84 and Cgcs2000. The settings will derive it from CoordSysIndex through a datum() accessor and stop storing a separate flag. CoordParams will hold a datum field.

In this sheet test, setting CoordSysIndex to 1 should be enough to select Beijing 1954, so the redundant flag assignment goes. The CoordParams used to compute the expected scale-bar line switches to datum = Datum::Beijing54. The assertions stay as they are: EPSG 2426 and 20 id-3 features. They pin down that deriving the datum from the index still reaches the Beijing 1954 3-degree zone output. Other callers of isBeijing54 probably need the same update, including the Gauss tests and the window settings.